When the stock closing's copy into the history table breaks partway, for example because the database server restarts or a write fails, the rows already written stay behind. The next closing then copies everything again, so that day's history ends up partly duplicated. Each confirmed closing should leave exactly one copy: an unfinished copy has to be cleaned out before the next closing copies, and the operator should be told. A completed closing must not stop a second closing on the same day from adding its own copy. A server lost while the confirmation dialog waits should also be detected before copying.

Right now `StockClosing` confirms, sets both connections to connected, logs and calls `CopyProducts` with the active or full product selection. `CopyProducts` walks the products and inserts one history row per product. Nothing marks the start or end of that loop. If an insert throws halfway, the rows already inserted simply stay. The table name it logs against is also computed locally, from `Settings.TabelaEstoque` or "estoque". That may not match the table `tbEstoque` really writes into, because start-up bookkeeping is what points the dataset at TABELAESTOQUE.

The obvious shortcut is to delete today's rows for the branch before copying. That is wrong here, because a second closing on the same day is supposed to add its own copy, and a date-based delete would wipe out a completed one. So the state has to say whether the last copy actually finished. I plan to write a record through `routines/closing_record.h` just before the first insert and remove it right after the loop ends. The record holds the table, the ISO date and the branch code, and `BeginClosingRecord` fills in the session details from the connection. If a copy throws, the record survives, whether it was this process or an earlier one. On the next confirmed closing, `RemoveFailedCopy` reads the record, calls `UndoFailedCopy`, and only then removes the record. It logs the count of removed rows and shows it through a new `Ui.ShowNote`. If the undo throws, the record stays and the closing stops, so nothing gets copied on top of the partial rows. The undo also deals with an old session that this server may still be running, before it deletes anything.

The history table name moves into `RoutineState::HistoryTable`. It defaults to "estoque" and is set by start-up bookkeeping at the point where `tbEstoque` is re-pointed. That way the record and the row count name the table the inserts really go to. `RoutineContext` gains `ClosingRecordPath`. `StoreProgram` derives it from a new `RecordDirectory` option, which defaults to the run log's directory for Admin.ini, and tests can redirect it.

Edge cases. An empty selection writes no history row and should write no record either, so I only write the record when the products are not at Eof. If the branch dataset is inactive, the branch code is 0. The record is removed only on normal exit from the loop, never from the row-counting destructor, because an exception has to leave it in place. The confirmation can wait a long time, and the server may restart in the meantime. So `ReopenLostConnections` runs right after confirmation, before the copy. It also runs when the window is created and when the transfer button is clicked.

I still need to check that `IsoDateText` and the branch lookup give the same values `UndoFailedCopy` matches on. That way it deletes exactly the failed copy's rows and nothing from a completed copy on the same day.

Tests should cover these cases:
- A copy failing mid-loop leaves a record.
- The next confirmed closing removes exactly those rows, shows the note, clears the record and then copies once.
- Two successful closings on one day produce two copies.
- An empty selection creates no record.
- An undo that fails stops the closing and keeps the record.
- The record uses the configured TABELAESTOQUE.